After a window is unloaded, its control pointers and control arrays still refer to widgets that have been deleted. Each form now has to clear them by hand in its own teardown, and this is easy to get wrong. When the window is loaded again it should find its controls empty, the same as at first construction. Window tracking should also live on its own, apart from the window class.

Today Finestra::Scarica sets widget_ to null, clears caricamentoCompleto_ and calls DistruggiControlli, and then hides the widget and schedules it for deletion. DistruggiControlli is the only unload hook a form has. So each form must remember to null its own pointers and empty its own arrays there. If one forgets, a later load or a stray timer finds dangling pointers. I want each form to declare once, in its constructor, which holders belong to one load. Scarica then resets all of them itself. DistruggiControlli stays as the first step, for things like stopping a timer while the controls still exist. The forgetting runs right after it and before the widget is hidden and deleted. A struct of pointers goes back to its default, and a control array uses its own Dimentica. These holders are captured by reference, so they must live as long as the window object.

GestoreFinestre is pulled out of this file into its own header, which the window header includes. A test should unload a window, load it again, and check that the pointers are null and the arrays are empty before CreaControlli fills them.